Replaying the kept adjustments in the image transform window ("미리보기" preview, and the result before saving) uses too much memory on large pictures. Each kind makes at least one extra full-size copy beyond the picture, sharpen makes one more, and the picture converts between the two bitmap libraries at every step. Replay should hold at most one full-size copy at a time besides the picture, with no conversion between two kinds. The result must be byte-for-byte what running each kind one after another gives today, including after noise changes the fourth byte.

Right now BitmapTran handles the saturation-hue kind by assigning AOriImg into a local gr32 copy, adjusting it, and assigning it back. When the replay calls it in place, that is a second full-size picture. Every other kind assigns the image into a vcl::TBitmap work, sets it to 32-bit, runs the effect and assigns it back to ATranImg. ApplyTranOps calls this once per kind on Fadornment_Apply_Bitmap, so the picture crosses between the libraries at every step. Sharpen is worse: it copies work again into source with Assign, so the picture exists three times.

I'll move the effect body into a separate member that works on a caller's vcl::TBitmap in place, and keep BitmapTran as a thin wrapper around it. The saturation-hue kind, which works on gr32 bitmaps only, stays in BitmapTran and adjusts ATranImg directly, assigning from AOriImg first only when the two differ. ApplyTranOps then moves the picture into a single work bitmap, emptying Fadornment_Apply_Bitmap, lets each later kind change it in place, and copies it back once. For sharpen, source takes over work's pixels instead of copying them, so the only new picture is the one sharpen writes. PrepareResult should empty the previous result before copying in the new original. Adding to BitmapTran a flag meant to skip the round trip would not remove the copy inside BitmapTran itself.

The tricky part is the fourth byte. The effects write to it, and the saturation kind's grey counts it. When each step went back through the gr32 picture, the next kind probably saw an opaque byte. With one work bitmap kept between kinds, it would see whatever noise left there. So the work member sets that byte to 0xFF after each effect that runs. The RGB, gamma and saturation-hue cases now return early, so they skip that pass. The test should seed the random source, keep noise and then a colour factor, run the preview, and compare the result's bytes with a chain of per-step BitmapTran calls under the same seed. It should also check one preview pixel.